Turning a large true-colour BMP means reading the whole picture into memory before any rotation starts. For big files this costs time and memory when the pixels are already in the file, ready to be read. Rotation should read them where they lie: 24- or 32-bit, bottom-up or top-down, rows padded or not. The result must be bit for bit what turning the loaded picture gives, on one thread or many, and the background colour must be the same. If the file is cut short while it is being read, the user must get the reader's usual message and keep the old result.

Today `RotatedRows` is built from a picture already in memory, and `rotatedRows` hands it to the command as a `MadeRows` that fills bands of output rows. The existing test, `RowsMadeBandByBandAreTheWholeTurnOnOneThreadOrMany`, checks that rows made band by band equal the whole turn. To read pixels in place, `RotatedRows` needs a second source: a `PackedPixels` view that gives width, height, 3 or 4 bytes a pixel, a signed stride and a base pointer to the first picture row. `rotationBackground` also needs an overload for that view, so that both paths pick the same colour. The command side, `rotatedPacked` wired in as `.packed`, and the opening and checking of the file live elsewhere. Here I want a test that pins the rotation itself.

I could test this only through real files, but that would tie the rotation check to the BMP reader and to what the writer produces. A hand-packed buffer lets me vary every layout on purpose. The helper `packedOf` lays out a `QImage` the way a file holds it. It puts 54 junk header bytes (0x5A) before the first row and stores blue, green, red. Rows are padded to 4 bytes plus 4 more, so the stride never equals the pixel width. Bottom-up storage uses a negative stride with the base at the last stored row. For 4-byte pixels the fourth byte is set to varying junk. This should show that the rotation ignores that byte and never reads into the header or padding as pixel data.

The comparison has to be strict. `QImage`'s `==` ignores the unused byte of a 32-bit RGB pixel, so a source whose junk byte leaked into the output would still compare equal. I compare every scanline byte with `memcmp` over width times 4 instead, through a small `sameBits` helper. That needs `<cstring>`.

For edge cases I use a single column (1x9) and a single row (9x1) to catch stride and bounds mistakes. I add 2x2, a tall thin 4x50, and odd sizes 67x41 and 131x7, whose 3-byte rows are not naturally 4-aligned. The angles cover small and near-quarter turns (1, 89.99), negative and beyond-half turns (-17, 200, 359), and exact quarters including 0. `rotatedPacked` returns nothing for quarter turns, so the command never uses the packed path for them. Even so, `RotatedRows` built from packed pixels should still agree there rather than fail silently. The expected image comes from `turn(src, angle, bg)`, so the reference stays the same path the picture path uses.

Threading and banding must not matter. Under `PassThreadsOverride` with 0 and 4 threads, I fill the output in uneven bands: the first of 3 rows, then sizes stepping through `n % 11 + 4`, with the last band clipped to the height. Each band goes through `make` with the output's rows. The output is pre-filled with opaque black so that any row left unwritten shows up.

The test should assert that `rotationBackground` on the packed view equals the one on the image before any turning. It should assert that `made.size()` matches the whole turn. It should then assert bit equality for each size, pixel width, row order, angle and thread count, with a message naming all of them so a failure points straight at the layout that broke. Cut-file handling and the reader's messages belong to the file-level and CLI tests, not here.